The help text and the error message for `--size` in `--import-heightmap` list only 16, 32 and 64 as allowed sizes. The usage line itself says the default can go up to 512. Users should see the full set of sizes they can pass, so the documentation matches what the tool accepts.

The usage string in kCommandLineUsage describes `--size N` as 16, 32 or 64. The same line says the default is whatever fits the image's longer side, up to 512. That is already inconsistent. ParseCommandLine checks the value through MapSize, and when it returns nothing, UsageError repeats the 16, 32, 64 list. If MapSize accepts 128, 256 and 512, as the default wording suggests, users are told the wrong options. I still need to look at MapSize and confirm which values it actually returns a size for before I change any wording.

The fix is to list 16, 32, 64, 128, 256 and 512 both in the help line and in the `--size` error message. Both strings need to change together so they cannot disagree. I could build the list from whatever table MapSize uses. That would be more work than two fixed strings need, unless the sizes live in one place already, and that is worth checking. A test should confirm that a value like 128 parses, and that a bad value such as 100 produces the new error text with exit code 2.